Two unit tests make the suite brittle. One requires zero rotation offsets to pass a head orientation through bit-exactly, and even un-normalised. The other depends on the test binary's name and the host's process list. I want both dropped so the suite checks intended behaviour and runs the same on any machine.

NoOffsetsPassTheOrientationThroughExactly builds a pose with ComputeRotationOffsets(0, 0, 0) and uses EXPECT_EQ to demand the received floats come out exactly. It also demands that a quaternion with w of 2.0 stays 2.0. That pins incidental behaviour: any harmless change, such as composing with identity quaternions in a different order or normalising the result, would break it without breaking anything a user can see. What matters is already covered elsewhere. RestingPoseBeforeAnyHeadPoseIgnoresOffsets and OffsetsComposeOnTheirOwnSides cover the real contract, so I delete this test rather than loosen it to a tolerance.

ProcessListHoldsThisProcess asks ListProcesses to include exactly one entry whose pid matches CurrentProcessId and whose image name starts with "unit_driver". It also expects CurrentExecutablePath to contain that string. So it depends on how the binary is named and launched, and probably on what the sandbox lets the process see. The comment about Linux keeping only 15 characters shows how platform-specific it already is. ImageNameMustMatchExactly stays and covers the matching logic without touching the real system. Nothing else needs to change, though I should check that no helper becomes unused once these two tests are gone.